On the effect pages and the general volume frame, a slider's caption is a plain centred label 30 px tall starting at y 85. When the slider sits higher than the bottom of that box and its handle is at the top of its range, the handle overlaps the caption's text. The caption text should end at the slider's top edge, so that a fully raised handle always stands clear below it.

Right now each row in EffectPage's constructor gets a QLabel with centre alignment and the "WidgetLabel" object name. placeControls sets its geometry through PagePlacement::centred, with width captionWidth (narrowWidth on narrow pages), shifted by captionShift, at y 85 and height 30. GACWidget builds its three volume captions the same way. The label centres its text vertically in that 30 px box, so where the text lands depends only on the box and not on the slider. Whenever the slider starts above 115, a handle at its maximum can sit on top of the text. I want a caption widget that knows how far down its text may reach, and a single placement helper that keeps the same box but tells the caption slider->y() - 85 as its text height. EffectPage and GACWidget would then both call that helper, so the rule lives in one place and the two pages cannot drift apart. The wrapping captions still need a look, because with two lines the lower line has to end at the slider's top as well.

Both RowControls and VolumeControls have to switch their pointer type to the new caption class. The QLabel include in the effect page source can go, but the forward declaration in its header still needs a check. adjustSize after setTexts probably has to keep giving the same width. A layout test should compare the bottom of each caption line's glyphs, as the label actually draws them, with its slider's top, using the caption's own line tops. It should also cover one-line and wrapped captions on narrow and wide pages.